The blank page is loaded from "blank.html" in the data folder with a plain QFile open. If that path is a directory or some other non-regular file, the open should not count as success. The page should load only from a real file and otherwise fall back to an empty document, as other data file readers now do.

Right now BlankPage builds a QFile on DataPath("blank.html") and calls open(ReadOnly). If that succeeds it returns the contents decoded as UTF-8; if not, it returns an empty QString. A plain open probably does not reject a path that is not a regular file, such as a directory, so the "missing means empty" rule does not cover that case. Other readers, such as the country header read, the text line loader and the date file reader, are moving to OpenRegularFile from platform/regularfile.h. They check its Opened() result, and some also look at notRegularFile.

I will do the same here. I include that header, use a default-constructed QFile, and call OpenRegularFile(blank, path).Opened() in the same ternary. This page does not need to report damage, so it does not check notRegularFile or the error. Any failure, including a non-regular path, just gives the empty document. A test should check both cases: a real blank.html gives back its text, and a directory with that name gives an empty string.